The host-side code (the headless host, the window scaler and geometry helpers, and the code that picks a host and runs the program) currently lives in the `platform` directory and namespace. That is the same place as the emulated PC machine itself (`platform/pc.h`, `MachineConfig`, `Boot`, `QueueKeyboardByte`). This blurs the line between "the machine the intro runs on" and "the thing that shows its frames and feeds it keys." The host pieces should live on their own, with their own headers and namespace. Every test, benchmark and tool that uses them should keep building and behaving exactly as before.

Today this test helper includes `platform/geometry.h`, `platform/headless_host.h` and `platform/scaler.h` next to `platform/pc.h`. It reaches everything through `platform::`. `CaptureIntro` builds a `platform::HeadlessHost`, holds escape from the last frame and collects frames through a sink. `Expected` rebuilds the picture the window would show. It takes its size from `kScreenWidth` and `AspectShape(aspect).height` times the scale, gets source columns and rows with their weights from `AxisSamples`, converts DAC entries with `DacTo8Bit`, and blends a column pair first and then a row pair with `BlendPixels`. Nothing in this reconstruction needs to change. Only the names it reaches for move.

The cause is organisational. Host concerns sit in the machine's namespace, so a reader can't tell which calls are the emulated PC and which are the presentation layer. I'm moving the headless host, the scaler, the geometry helpers and the run entry point into `host/` headers and a `host` namespace. The machine pieces (`platform::MachineConfig`, `platform::DisplayMemory`, `platform::Dac`, `platform::Boot`, `platform::RunProgram`, `platform::QueueKeyboardByte`) stay where they are. Inside the moved sources, calls into the machine become explicitly qualified with `platform::`, since unqualified lookup no longer finds them. I could leave `platform` as a facade with using-declarations or forwarding headers. But that keeps the muddle alive and lets new code keep reaching through the old names, so I'd rather update every caller now.

That means touching every user of these names. The test fixtures, the PCX fuzz and benchmark code, the recorder and its tests, the surfaces tests, the scene tests and the colour-dump tool each need `host::HeadlessHost`, and all but the surfaces tests need the new includes. The comment in this helper's header that names `platform::AxisSamples` should say `host::AxisSamples`. Includes get re-sorted so the `host/` headers land alphabetically before `intro/`. The build files probably need their source lists and library dependencies updated too. I still need to check that, along with anything that mentions `WindowHostFactory`, settings reading, or the window host, which likely moved with `run`. A subtle point is any leftover unqualified machine call inside the moved files, which would now fail to compile. In `platform` files that still mention host types, it could also resolve differently, so I'll grep for them.

Testing is mostly the existing suite. This is a pure move, so the record comparisons in `Expected`, the intro-run tests and the cross-CPU surfaces test should pass unchanged. That confirms the scaler maths and headless frame counting are untouched. A clean build with nothing left including `platform/headless_host.h`, `platform/scaler.h` or `platform/geometry.h` pins down that no stale path survives.